The ZipExtractor test builds its zip archives with a private helper that talks to QuaZip directly: an entry struct, the Unix mode constants and the archive writer all live inside the test file. Other tests that need hand-made archives cannot reuse it and would have to copy it. The archive-building code should live in one shared test-support place, and this test should use it while behaving as it does today.

Right now this test file includes quazip.h, quazipfile.h and quazipnewinfo.h. It defines an Entry struct (name, data, link flag), three external-attribute constants for a symlink, a regular file and a directory, and makeZip. makeZip sets the OS code to 3 so the mode bits count. It picks the attribute by checking the link flag first, then whether the name ends in '/'. It writes each entry with the chosen compression method, Z_DEFLATED by default, and reports false on any open or ZIP error. None of that is specific to extraction. I am moving it into a shared services/zip_fixture.h as a ZipEntry type and a builder, so other tests can make archives the same way.

To keep the change small, this file drops its QuaZip includes and the helper, includes the fixture header, and aliases Entry to ZipEntry, so existing initializer lists keep compiling. This only works if the fixture keeps the same field order (name, data, link), the same attribute rules, the OS code and the method parameter with its default. Otherwise the symlink and directory cases would quietly test something else. The fixture also needs adding to the test build, and I still need to check that its makeZip is visible from the anonymous namespace here under the name the call sites use. The existing tests then prove the move changed nothing.